In the grid, a cell whose column has the combo-edit or lookup-edit button style looks different when its editor opens from how the buttoned cells are painted. The buttoned cells use the FieldForColor background (lightened), start the text after one blank, and hide the text when the font matches the cell colour. The typed editor instead shows the plain column colour, with the text flush at the left margin. The cell should keep this look while the editor is open. It must still accept typing, with its normal caret and selection, so opening a cell no longer makes it visibly jump.

Today `PaintWindow` does its own drawing for the buttoned cells. It fills the background from `column->Color()`, or from `FieldForColor` lightened by 20 when that field gives an integer. It sets the font colour to the brush when `ForceSameColor` is on or the column's colour equals its font colour. When the style is not `cbsNone` it puts a leading blank before the text. For combo-edit and lookup-edit cells the user types, so the edit is left to paint itself, probably through the other branch of `PaintWindow`. The only thing that shapes that branch is `BoundsChanged`, which sets text margins of 2 on the left and 2 plus the button width on the right. So none of the buttoned look reaches those cells.

I will not route these cells through the custom painting, because that would lose the caret and the selection. I will instead make the edit's own painting match. In `UpdateContents`, once the button width is set, a typed button cell gets `SetColor` with the cell background. If the text should be hidden, I also set the palette's Text role to that background. Then I call `BoundsChanged`. `BoundsChanged` widens the left margin by the width of one space from `fontMetrics()`, but only for those cells.

The colour and hidden-text rules must not drift apart between the two paths, so I pull them into helpers. `CellColor` holds the `FieldForColor` try/catch and falls back to `column.Color()`, which is no change for the painted path: it already used the column colour when no field colour applied. `TextHidden` and `TypedButtonCell` are the other two helpers. `TypedButtonCell` also checks that `Column()` is non-null, because `BoundsChanged` can run before a column exists. `PaintWindow` then uses `CellColor` and `TextHidden` in place of its inline code.

Edge cases. A `FieldForColor` that does not convert falls back quietly to the column colour, as the painted path already did. A cell without `FieldForColor` must still end up with Base equal to `column->Color()`. The Text palette role is only written when the text is hidden. I still need to check that something resets it when the editor moves to a cell whose text is visible. Calling `BoundsChanged` from `UpdateContents` keeps it from waiting for a resize, and its early return still applies.

The test opens the cell with `cbsNone`, then with combo-edit and lookup-edit with `FieldForColor` set. It grabs the editor's picture and finds the first dark column of the text. That column should be shifted by exactly one blank's advance, and the background pixel should equal `LightenColor(0x0000C0, 20)`. It then checks that typing after End still appends, and that Base is the column colour when there is no `FieldForColor`. The header needs the three private declarations.